Case-insensitive comparison of names is written separately in several modules: function names, unit symbols, variable lookup and token rebinding each fold case their own way. Some use `tolower` and some do it by hand. One shared ASCII rule should be used everywhere, so that every lookup agrees on what "same name, ignoring case" means.

In this file, `function_code` walks the function table from -1 down to -kFunctionTableSize. For each entry it takes `function_text`, drops a trailing "(" when the text is longer than one character, and compares the word with it. The comparison uses a private `lower` helper that folds only A–Z. Other modules carry near copies: units had its own `equal_ignoring_case`, and the plot model and expression code each used `tolower`-based `same_ignoring_case` helpers. Now that a common ASCII header supplies `equal_ignoring_case`, I am dropping `lower` and comparing string_views instead of looping by index.

Using a string_view of `function_text` lets me call `remove_suffix` instead of keeping a separate length. I still reject an empty name, so a zero-length word cannot match an empty table entry. A length mismatch must still return false. The one-character "(" must stay intact and must not be stripped. Tests should pin down mixed-case lookups such as "SIN", and check that a longer word or a shorter prefix gets 0.